Tagged glasses that come back at the next start currently carry their raw transmission curve. A glass tagged freshly in the same session gets the filtered curve instead. The same glass then draws differently depending on how it got its tag. Restored slots should get the same filtered curve as a fresh tag.

Right now the restore path fills the restored slot with the raw curve read from the glass's row. That is what `FindTaggedGlass` and `LoadTaggedGlass` return. The raw curve keeps what filtering removes: an inner zero, and values above 1. A slot tagged by clicking gets the filtered curve. So after a restart, `taggedTransmission` can differ from the curve the user saw before. I want the restored slot to use the filtered curve. That matches the click path, rather than changing the click path to keep raw data, which would show values above 1.

The restart test should check that the restored slot equals the curve of the same glass tagged now. It should also check that this curve still differs from the raw curve, so the comparison means something. The tag-slot tests in the other file change the same way: `FindTaggedGlass` should give the filtered curve with no inner zero, and so should `LoadTaggedGlass` for slot 2. Any other code that relies on restored curves being raw still needs a look.